The order-window benchmark cannot tell us whether searches are fast enough. Its absolute times drift from day to day on the shared machine. The keystroke case mixes short and long result lists. Approximate Enter averages six different queries together. Only one query is split into its parts. What I want is a breakdown, per approximate query, of where the time goes. I also want keystroke cases that are known to leave many rows and few rows. At the end of each run there should be a printed comparison of the costs against the ranking from the same run, with targets, so the numbers can be trusted across days.

Right now every benchmark builds its own order window and flushes events before measuring. The exact keystroke benchmark cycles through thirty typed prefixes, from "dol" to "amox". Each step therefore lands on a result list of a different size, and the mean describes no single situation. The approximate Enter benchmark sets a new query on every iteration before pressing Enter. The parts (ranking, grid fill, prices, repaint) are measured only for "DOLIPRANE 1000". That query is handed to SearchArticles already upper-cased instead of going through NormaliseSearchText, so the ranking may not match what Enter really searches. The rows counter at start-up also counts the fixed header rows.

The deeper problem is that every result is an absolute time, and absolute times on a shared machine are not comparable between days. Times measured in the same run compare well with each other, though. The ranking is the one part we accept as the floor, so the other parts should be read as multiples of it. I will keep the median real time of each benchmark in a reporter derived from ConsoleReporter. After the run it prints, for each approximate query, ranking, fill, prices and Enter, together with (fill + prices)/ranking and enter/ranking. It then divides each exact keystroke's median by the median of the per-query rankings. The targets are printed beside the figures: fill+prices at most 0.25 of the ranking, Enter at most 1.3 of it, and a keystroke at most 0.10. Because the ranking runs on two threads, CPU time of the main thread would understate it. Every case but the start-up therefore uses UseRealTime, and the reporter reads the adjusted real time.

To get per-query figures, I will turn the parts and Enter into captured benchmarks and generate all four from one macro for each of the six queries. That keeps their names parallel, so the reporter can join them by the suffix after "BM_ApproximateRanking/". In approximate mode typing does not search, so Enter sets the text once outside the loop and only presses Enter inside it. For the exact keystroke, a list of prefixes would only reproduce the mixing. Instead each case alternates between two texts one character apart: "mg 1"/"mg 10" for many rows and "doliprane 100"/"doliprane 1000" for few. The case records the minimum and maximum article rows, reading them with timing paused. If the catalogue does not give the shape the case names, it fails with SkipWithError. A positive bound means at least a thousand rows. A negative bound means at most fifty.

I will share one window lazily through Window() instead of building one per benchmark. That drops the repeated start-up cost and makes it explicit that each case sets the mode it needs. The start-up benchmark still makes and destroys its own window. The shared one must be reset after benchmark::Shutdown, while the application object is still alive. Grid fill calls DisplayPrices once after its loop, probably so the window is left in a normal displayed state for the next case.

Edge cases in the reporter: errored runs are skipped. A benchmark that ran only once has no "median" aggregate, so I take its plain run, but only if no median has been stored yet. Missing partners read as zero rather than throwing. If no ranking ran at all, for example under a filter, the ratio table stops after its header.

This goes together with DisplayPrices now rewriting the price column through a keyed PriceRewrite that the grid keeps. The prices benchmark will probably measure the kept path after the first pass. That is why the rewrite's key has to follow the coefficient, the decimal count and the user's decimal separator. The new test pins exactly this: after each change of setting, every cell must equal ScalePriceText of its catalogue price, or the price itself when that price is not a real number.